When a PDF page carries coloured boxes behind its text, such as shaded panels or highlighted regions, the converted Word document drops them, so those pages lose their look. The builder should receive each page's background boxes along with its text, so the output can keep them.

Today DocumentBuilder::addPage takes only a pdf::PageText, so the layout stage never learns about shapes drawn behind the words. The converter feeds pages to the builder straight from the OCR pipeline's callback. FigureFinder is meant to find the coloured boxes, and FigureStage is meant to sit between the pipeline and the builder, so the builder needs a way to take those boxes per page. I'll add a second parameter, a const reference to a vector of Background declared in FigureFinder.h, defaulted to an empty vector. That way existing callers and tests that pass only the page keep compiling and behave as before. Mixing the boxes into PageText instead would tie a reader type to layout concepts, so I'm leaving PageText alone.

The inner Builder stores a pointer to the backgrounds for the current page. I need to confirm that the reference stays alive for as long as the pointer is used. A page with no boxes should turn out exactly as it does now. A test should pin that down, and also check that a box lands behind the block it covers.